Loading a large property-list file costs more than it should. The buffer the file is read into is zero-filled first, so every page of it is touched twice: once by the fill and once by the read. For multi-megabyte files that is wasted time and memory traffic. I want a file's bytes to go straight from disk into memory that the loaded document then keeps. Reading from an in-memory string must still work as it does today.

Today the document keeps its bytes in a `std::string`, both the binary file's bytes (`file_`) and the text that views point into (`ownedSource_`). The loader sizes a string to the file's length plus one and then reads into it. That resize zero-fills every byte. It is also the reason I can't read a big file in two halves at once and have each reading thread be the first to touch its own pages.

I can't reach for a `std::vector<char>`, because it zero-fills too. A bare `unique_ptr<char[]>` would lose the cheap hand-over of strings that come from callers or from encoding conversion. So I want a small holder that owns either a string or an uninitialised block. It gives out `data()`, `size()` and a `string_view`, and it has `shrink()` for when the file turns out shorter than `stat` reported. Implicit constructors from `std::string` and `const char*` keep existing callers compiling.

The holder then has to reach the read entry points, `DocumentBuilder::finish`, `binaryFrom`, `openStepFrom` and the UTF-16 path. The `bplist0` check becomes a `string_view` compare. A converted OpenStep text gets wrapped so that the document still owns what its views refer to.

Edge cases:
- An empty string holder must still hand out a valid `data()`.
- `shrink()` on a block only moves the size.
- The extra byte lets the loader see the end of the file without growing the buffer.

Tests should pin down that files longer and shorter than their stat size load byte-exact, that inputs under seven bytes read correctly, and that string-based reads behave unchanged.